The board views take the list of larger picture sizes as a std::vector<int> by value. Any caller holding sizes in a fixed table or an array must first build a vector just to hand it over. The views should accept any contiguous run of sizes without forcing a copy at the call site, and this should hold the same way across the Windows, Qt and web front ends.

The header comment at the top of this file is also out of date. It should say what the view actually keeps: the board kept again at a display's resolution, and the keyboard cursor's ring. It should also say that presses and keys go to BoardInput, not through the view.

SurfaceView's constructor takes `std::vector<int> scaledSizes` by value. It moves the vector into `scaledSizes_`, then erases the entries that fail IsDevicePictureSize. Each front end does the same thing: the Win32 BoardCanvas, the Qt BoardCanvas and WebBoardView all take a vector and move it down. Their constructors without `scaledSizes` delegate with an empty `std::vector<int>{}`.

I want the parameter to be `std::span<const int>`. A constant array of sizes then passes straight through, and the view makes the one copy it needs when it builds `scaledSizes_` from begin and end. The erase_if filter stays on the owned copy, so the caller's data is never touched. The span does not have to outlive the call, because it is copied right away.

The front-end headers need `<span>` in place of `<vector>` wherever vector was used only for this parameter. The delegating constructors pass an empty span. Since this header is being edited anyway, I'll include DeviceScaling.h directly and rewrite the header comment to match what the class does today.

A test should check two things: that an empty span leaves the board unscaled, and that invalid sizes in the span are still filtered out.